UV polyline nodes resolve their IJ surface the same way for every file version. In files older than version 23, though, the stored id names a surface, and the first IJ surface of that surface is meant. Those nodes therefore end up pointing at the wrong object, or at nothing. Node relinking should respect the version so that older wireframes load with correct references.

Today `RescuePolyLineNodeUV::Relink` takes the model from its owner and hands `IJSurfaceId` to `RescueModelIJSurfaceOfNode`, whatever the file version. I want to branch on the model's `IOContext`. When `ReadFileVersion` is below 23, I look up the surface with `FindSurface` and take its first IJ surface. Otherwise I call `FindIJSurface` directly. If there is no context, the direct lookup should be used. Surfaces keep their IJ surfaces in a list of their own, so I add a small helper that returns the first one or null. For now it returns null until a surface is at hand.

That helper hands back a plain `RescueObject*`. So I am retyping the `IJSurface` and `Geometry` members to `RescueObject*`, noting in comments what they resolve to, and dropping the `RescueGeometry` and `RescueIJSurface` forward declarations. The keyed-block skip and write helpers leave this header. Every reader and writer of version 37 and later then calls `RescueSkipKeyedBlock` and `RescueWriteEmptyKeyedBlock`, which probably come from `RescuePropertyValue.h`. A test should cover a version-22 file and a version-23 file resolving through different lookups, plus an owner that is not a model leaving the pointer unchanged.